When a read or write with the radio fails, there is no record of what passed over the serial port or how the transfer ended. That makes failures hard to diagnose and hard to report. Every transfer run in the progress dialog should be traceable while the user has recording switched on. The trace should carry the port, the dialog's caption and the final outcome, so a diagnostic report can show what happened.

At present `TransferDialog` builds its `TransferSession` straight on `channel_`, which is either the caller's channel or its own `CommByteChannel` over `comm_`. Nothing sits between the session and the bytes. `RunModal` returns false as soon as `Start` fails and otherwise just runs `exec()`, so a failed start leaves no trace at all. My plan is to put a `TracingByteChannel` over `channel_` and hand it to the session. That way every transfer run through this dialog can be traced, whatever channel backs it. The dialog itself gets an optional, non-owned `TransferRecorder` through `SetRecorder`. `StartupWindows` will pass one to the read and write forms, and it lives there next to the transfers.

In `RunModal`, if a recorder is set, I ask it to `BeginTransfer` with the window title, the port and the comm component, and give the trace it returns to the tracing channel. I only run `exec()` when `Start` succeeds. A trace is present only when the recorder is recording, so I always close it after `Start`, even a failed one, with `EndTransfer`. The note for that comes from `OutcomeNote` on the session's last outcome and message. I also clear the trace so a later transfer without recording writes nothing into it. A test should check three things: a failed start is still recorded and ended, no trace is left attached after the run, and having no recorder changes nothing.